When the console probes serial ports at start-up, every failed open prints a line on standard error, and then the reasons are gone. Probing should be quiet. The message boxes about missing ports should carry each port's reason in their details. Standard error should name only the stored port that cannot be opened.

Today SerialPort's ReportOpenFailure builds the "COMn (device): reason" text and prints it when openReports_ is set. It does not keep the text anywhere, so a caller that silences reports with SetOpenReports(false) cannot learn why an Open failed. The start-up probe in the main form needs both things: quiet probing, and the reasons for its message-box details. It also needs the one line on standard error for the stored port. I'll keep the last failure in a member and expose it through a const OpenFailure() accessor that returns the same "COM3 (/dev/ttyS2): <reason>" string. The member is filled whether or not the failure is reported. ReportOpenFailure is const, so the member has to be mutable.

The alternative is to have the probe rebuild the text from the device name and some error code. That would repeat the formatting and drift from what the stderr line says. The probe in the main form then copies OpenFailure() per port and passes the joined reasons as details to ShowMessageBox. A test should open a device that is not a terminal and pin down two things: the exact stderr line, and that OpenFailure() equals the same text without the "KALDOR Console: cannot open " prefix and the newline.